The free-play command menu lists trial mode, speed mode and player info, but picking any of them acts like backing out of the menu. The play controller needs to actually run those modes and show the player panel, then return cleanly to free play.

Today RunFreeCommand lumps kTrialMode, kSpeedMode and kPlayerInfo in with kBackedOut, so all four just break out. The controller is a state machine driven by SetExec with StateFunction members, so the natural fix is more states on the same class rather than a separate controller per mode. Trial mode needs start, play, menu, clear and level-up states. Speed mode needs start, play, menu and clear. Player info gets a single state that draws the panel and closes on pad C or on a left or right mouse release. Both close flags must be cleared when it closes.

Trial and speed play share input handling: undo, opening the mode menu, and the X key's macro list. I'll put that in one ModeInput helper that reports through a handled flag. Other shared pieces are a RunModeCommand helper and a ReturnToFreePlay helper that reselects "CMD_001" and restarts the timer. Drawing the cube and labels, with history optional, also goes in one helper.

The mode screens will be owned by this controller, so its destructor has to delete those instances. A missing instance, for example a null trial start screen, should report an error rather than crash.

Tests should pin down four things. Each menu entry enters its own state. Backing out still just leaves the menu. The player panel closes on every input it accepts. Leaving a mode restores the free-play command list and restarts the timer.